In the user position window, the RA and Dec fields check their range on every keystroke. A value that would go out of range is cut short without a word: typing 25 in the hours field leaves 2, and 61 in the minutes field leaves 6. The user is never told, and the position that results is one they did not type.

A field should be taken only when the user finishes it. A value outside what a home record can hold should be refused with one message, and the field should keep its previous value. Saving should show what will be written and ask first.

At the moment, a value reaches UserPosition keystroke by keystroke. The range tests reflect that. Typing "25" into RAHours leaves UserRaH at 2, "61" into RAMins leaves 6, "-95" into DecDeg leaves -9, and "60" into DecSecs leaves 6. The out-of-range digit is simply dropped. A clamp on each keystroke cannot tell an unfinished entry from a wrong one, so it has to guess. Its guess is a different, valid number that the user never meant, and nothing is said about it.

I want each field to act on a finished value, meaning the user presses Return or leaves the field. The range check then runs once on the whole number. If the number fits, it is taken. If not, it is refused with a single message and the field keeps what it had. I considered keeping a per-keystroke validator that only blocks bad characters. It would still have to reject "25" partway through, or accept it and later fail the home record, so it does not fix the silent change. The same finish-then-check behaviour is arriving elsewhere too: the home setup zone and hemisphere, the distance calculator's grid square, and the timer fields. I want the user position window to match them.

In the tests, the typing helper and the direct DecDeg entry in the sources test need a Return after the characters, because otherwise nothing is taken. The range test becomes a check of taken versus refused. For each case it records the field's value beforehand and clears messages.log. A refused case must leave the field at that earlier value with exactly one message. A taken case must hold the typed number with no message. Dec 90 is the edge that must still be accepted. ImpossibleHomeField on the shared record should still come back empty, which shows that nothing impossible slipped through.

Saving now asks for confirmation after showing the record it will write, so the save test sets messages.answers to "Y". It then checks that the last logged message is of kind 'C', and that the window stays open and the data reloads as before.

Separately, a new working folder now computes with the precise ephemeris. These source tests compare figures from the classic theory, such as the Dwingeloo-based cells, so the fixture should set Ephemeris to EphemerisMode::Standard before the windows are built. Otherwise the expected numbers would drift for reasons unrelated to what these tests cover. I still need to confirm that the WindowsTest base calls a hook at that point, so the mode is in place before the first tick.